The susceptibility popup cannot yet be relied on when a panel lists more drugs than fit on one page. The popup should show a vertical scroll bar in that case and respond to line up/down, page up/down and thumb dragging. Scrolling must stop cleanly at the top and at the last full page. Closing with OK must still leave the popup's list freed. The popup's title names the organism, so every demo panel's organism also needs a name and must be tickable on the Etiology screen of some severity class the case can reach.

The popup draws its rows from app_->popupList, a FormList. That list already tracks firstLine and totalLines, and FormListLinesPerPage gives the page size. I want the popup's scroll bar to drive that same firstLine rather than keep a second scroll offset, so the visible rows and the bar cannot drift apart. The WM_VSCROLL handling in the popup needs to map SB_LINEUP/SB_LINEDOWN to a step of one, SB_PAGEUP/SB_PAGEDOWN to a page, and SB_THUMBTRACK to the position in the high word. Every result is clamped to the range from 0 to totalLines minus the page size.

The edge cases are the bounds. A line up at the top must stay at 0. A line down at the end must stay at the last first line. For the panel in the test, a page down is expected to land exactly on that last first line, and a page up to return to 0. A thumb drag must set firstLine directly. The bar should only matter when the content overflows. I'll build a panel of twenty resistant-only drugs, numbered 200 to 219, each with a name, so it clearly overflows. The test asserts that the last first line is greater than 1, so the single line steps and the jump to line 2 mean something.

The test opens the case, picks meningococcus, and shows the susceptibility screen. It checks that the bar exists and is visible, then sends each scroll code and checks firstLine after each one. After that it presses OK, confirms, and expects popupList.head to be null, so teardown is pinned too. Separately, the demo-data check on susceptibility panels should go further than a bare EtiologyOffers test. It should confirm that the organism appears as a checkbox row on the Etiology screen of a reachable severity class, and that LookupOrganismName finds a name for the popup title.